Measuring a run of text spends too much time on font look-ups. Every character makes its own per-character advance call, and each call resolves the font and hashes the code point. Typical Latin-1 text should be measured with one font look-up per run, with results that stay the same.

Today Canvas::CharAdvances calls fonts_->CharAdvance(state_.Font, c) for every code point. In the Qt engine each call goes through Lookup, which is cheap only when the font equals lastFont_, and then does an unordered_map find. A run also asks for line metrics in between, so the single-entry memo probably keeps missing and each miss falls back to a std::map search. I want the engine to hand out, once per run, a table of already-measured advances for code points 0..255, with -1 for ones not yet asked. The canvas uses an entry when c < 256 and the value is non-negative. Otherwise it falls back to CharAdvance, which fills the table.

The default engine hook returns nullptr, so other engines keep the old path. I skip the hook for empty text. The pointer has to stay valid while CharExtra and justification are applied, and the engine keeps each Cached in a unique_ptr, so the table does not move. A pointer taken before the loop also sees entries that the fallback adds during the loop, since they go into the same table; the values are the ones CharAdvance would return. On the Qt side I keep a second remembered font so that alternating between the text font and the line font stops missing. A test should check that advances match the old values for Latin-1, non-Latin-1 and surrogate-pair text, with justification, and that they do not change on a second run.